When a barcode is exported to SVG and opened on a machine without the font the layout used, the human-readable digits drift. Centred digit groups slide off-centre between their guards, and right-aligned captions no longer end at the symbol's edge. The text should keep its intended alignment whichever font the reader substitutes.

Today a TFrameText carries its text, its font, its cell (left, top, width, height and ascent) and whether its glyphs stand within the frame, but no anchor. The SVG writer emits every text at x="0" in its cell, which starts it at the left. If the reader measures the glyphs in a different font, the text keeps its left edge and the difference in width spills to the right. Groups that the layout centred, such as retail digit groups, the leading and trailing marks, and centred or right-aligned captions, then end up off-centre. The font-family is also only the requested name, which may not be installed.

I will record in the header which point of the cell the placement keeps, as an anchor of start, middle or end. It goes on TFrameText and on TPlacedText, and it defaults to start so that existing placements stay unchanged. I prefer this to recomputing positions in the writer, because the layout knows why it aligned a text. PlaceRetailDigits and PlaceLine set the anchor, StandardTexts passes it through, and the SVG writer turns it into an x offset plus text-anchor. For runs over the bars, the writer probably derives the anchor from TTextPosition. A test should check that centred digits come out with text-anchor="middle" at x equal to half the width, that right positions come out as "end", and that left text has no text-anchor attribute.